When an uncaught exception ends the run, the error box shows the stale last engine error even when the exception has nothing to do with the engine, such as out of memory. The box should say what actually happened, so users and maintainers see the real cause.

Today ShowUncaughtException copies the last-error text with CopyLastError into a Utf8String and shows "Uncaught exception:" followed by that text. The last-error text is only right when the exception is the engine's own throw from ReportError. A std::bad_alloc or any other std::exception leaves whatever engine message was stored earlier, which may be an old, unrelated error or nothing at all. A new shared helper, DescribeCaughtException, rethrows the current exception to find out its kind. For the engine's int throw it returns the last-error text. For bad_alloc it returns "Out of memory", for a std::exception it returns what() says, and for anything else it returns "Unknown exception". If no exception is active, it falls back to the last-error text.

I use the helper here instead of writing a catch chain locally, because PlayerApp::RunTimeSlice has the same problem in its catch (...) and should use it too. This function no longer needs the Utf8String include. Its header comment should say that it runs inside a catch block. A test should check each branch: a ReportError in throwing mode, bad_alloc, runtime_error, a double, and a call outside any catch.